The validator's misbehaving-plugin suite has no deliberately faulty plugin that writes into a buffer it received as input. It also has none that changes its sleep state without telling the host. Both are real plugin bugs that could slip through unnoticed. The validator should catch each one with a clear message, and the suite should prove that it does.

The parameterised suite pairs each faulty plugin with the check expected to flag it and a fragment of the failure message. Today it covers insomniac and early-settle plugins under "sleep-protocol", and a shared-state plugin under "many-instances" and "determinism". Nothing asserts that writing into an input's buffer is detected, or that a silent sleep/wake transition is. I'm adding a plugin that scribbles on its input, expected to fail "buffer-window" with "wrote into the buffer of input 'in'". I'm also adding one that switches state silently, expected to fail "sleep-protocol" with "without telling the host".

The two plugins have to exist and be built where the suite loads its fixtures. The validator checks probably need to emit exactly these message fragments, so I'll confirm the wording in the buffer-window and sleep-protocol checks. The name generator joins plugin and check, so "faulty_writes_input_buffer-window" has its dash handled by the existing character loop, and the new names stay unique.